In the YAPP sender, one rule now lives in two places. Whether blocks run on from one I-frame into the next is decided by an inline check of the window size. Whether ET follows the final block at once, and the RR after completion and the handling of REJ while waiting for AT, go through a helper whose name and comment speak only of the end of transmission. These are the same decision, and if they drift apart the sender could send ET early without full frames, or the reverse. I want one clearly named decision used everywhere, documented as covering both behaviours, with no change in what is sent.

Today the sender asks "is the window larger than one?" in two ways. EndOfTransmissionRunsOn returns true when s.conn().MaxOutstanding is greater than 1. It controls four things: appending ET 0x01 to the final block in StartNextBlock, jumping to TX_WAIT_AT once the final block is fully handed over in YappSendSegment, sending an RR in CompleteSend, and letting YappTxHandleREJ resend while in TX_WAIT_AT. The loop in YappSendSegment that pulls further blocks into a short frame does not use the helper. It repeats the MaxOutstanding > 1 test inline and carries its own comment about blocks running on.

The two behaviours belong together. ET rides behind the last block only because the sender no longer waits for acknowledgement between packets when a window is open. Filling frames across block boundaries rests on the same fact. If someone later changes one test and forgets the other, the sender's framing and its end-of-transfer state handling would rest on different assumptions. The REJ path would then resend in TX_WAIT_AT even though frames were never packed, or ET would go out early while each block sits alone. I could simply swap the inline test for a call to the existing helper. But its name says only "end of transmission", so a reader of the packing loop would find it odd that framing depends on an ET predicate. I'd rather rename it to something that covers both meanings, PacketsRunOn, and move the explanation into its comment. That way the single definition explains the frame packing and the early ET together. Then the inline comment in YappSendSegment can go, and the remaining condition there gets a short note that only AT is awaited once the final block and its ET are handed over.

Behaviour must stay exactly the same. The predicate is still MaxOutstanding > 1, and every call site keeps its place and its other conditions. The loop still stops on a full frame, on YappTxBlockFinal, or when StartNextBlock fails. The REJ check still returns early unless the state is TX_DATA, or TX_WAIT_AT with run-on. With a window of one, nothing runs on: frames stay one block each, ET is not appended, and no extra RR is sent.

Any other callers of EndOfTransmissionRunsOn elsewhere in the project probably need the same rename. I should search for the old name before building, because anything I miss will fail to compile and will not drift quietly.

Tests should check both window cases. With MaxOutstanding above one, a short block should be followed in the same frame by the next block's bytes, the final block should end with ET 0x01, the state should become TX_WAIT_AT without waiting for AF, and an RR should follow completion. With MaxOutstanding of one, each frame should carry a single block, with no trailing ET and no RR.